When memory runs short while a directory is read into a panel, the panel can end up showing nothing, or the failure escapes the reader entirely, whether it strikes reading the names, building the list or loading descriptions. Instead the panel should show whatever part of the directory fits, sorted as usual and marked as not the whole directory, and the next read with memory back should show everything. Separately, the entry limit counts ".." as one of the directory's entries. A limit of N should list N real entries plus "..", and the marker should appear only when an entry is actually left out.

Today ReadDirectoryPanel builds a SortEngine sized to options.maxEntries, calls FindFirst, reserves room for find.Remaining() and then loops over FindNext. The counter `released` goes up for every entry it keeps, ".." included. So a limit of 1500 gives a panel of 1500 rows, one of which is "..", and a directory of exactly 1600 files with a limit of 1600 is wrongly marked truncated. The check `released == options.maxEntries` runs before the entry is handed to the sorter, which is right: the list is only known to be incomplete once another entry exists. I want to keep that, but I will neither count ".." nor test it against the limit. The sorter gets capacity maxEntries + 1 so that ".." always has its slot.

The memory side is the bigger problem. The only shortage the loop knows about is `sorter.Release` returning false. Any std::bad_alloc from building a name string, from Reserve or from the descriptions pass propagates straight out of the reader. FindFirst itself can also fail on a directory too large to name whole. With the starved budget the existing test even expects an empty panel. I want the read to degrade instead. The loop and the Reserve go inside a try, and a bad_alloc only sets memoryShort. I also ask FindFirst to accept a partial listing by passing the new acceptPartial argument, and I treat find.Partial(), or a kDosInsufficientMemory result, as a shortage too. Any shortage marks the panel truncated and forces the status to kSortNoMemory. A limit cut with no shortage still gives kSortTooMany, so the final status is computed once, and both return paths just return it.

I am not doing this by checking for memory up front, for example by sizing against the budget before the walk. The heap can refuse at any allocation, so catching at the one place that owns the whole read is the only approach that covers all of them. For the entries to survive, sorter.Finish must hand back what it already holds when a release failed. The new expectation is that a starved read shows three sorted entries with the cursor on 1. That behaviour lives in the sort engine and still needs a look there, and probably a change. The descriptions pass gets its own try, because losing texts should never lose the list.

The Dos layer changes along with this. FindFirst gains the acceptPartial flag, DosFindState reports Partial(), and the panel calls KeepListedNames with its side (0 for left, 1 for right) so the listed names stay available. Faults().RefuseGrowth() gives tests a hook: I check it just before each Release and throw bad_alloc, which simulates a refusal at any entry of the list.

There are edge cases to watch. A shortage before ".." is released can leave the panel empty, and the empty-path return has to keep the truncated marker and the kSortNoMemory status. readError should still be derived only from `found`, as it is now. If FindFirst reports kDosInsufficientMemory without a partial walk, `more` is false, the panel shows nothing, and it is still flagged as short of memory.

For tests, the limit cases should be table-driven: no limit, 1600, 1599 and 1500 over 1600 files, checking the count, ".." in front, the marker and the status. The starved budget should give a partial, sorted list with the cursor on 1. A loop should refuse growth at step n for every n until nothing fires. Each time the panel should show a sorted, marked subset of the real names, and a follow-up read with memory back should show the whole directory.